Right now a timed headless run (ravo-run --ms) can only stop at the end of a whole run tick. There is no way to say "run N processor steps, but with the timers running" and land exactly on step N. That matters for the new saved states. A run should be able to stop at a precise step, save its state, and later resume from that state so it continues exactly as an uninterrupted run would, even if the cut fell in the middle of a tick. Separately, the window should record how far each timer has progressed when it saves, so a loaded state resumes the timers at the right phase.

Today RunTick handles RunDelay and RunStopped, then runs up to CpuSpeed steps. On the fast path it only counts steps. On the slow path it checks the trace count, the breakpoint and the armed stops. Nothing can end a tick partway through for a reason other than the debugger. So when --ms and --steps are given together, the step limit cannot be honoured exactly: the tick always finishes its batch. The timers are a second gap. In virtual time, TimerElapsed is kept up to date by AdvanceTimers. In the window the Qt timers run on their own, so TimerElapsed stays at zero and a save would lose each timer's phase.

I plan to split the step loop out of RunTick into RunTickSteps(step, n), which starts at step n. RunTick keeps the RunDelay and RunStopped checks and calls it with 0. A global StepBudget, with NoStepBudget = -1 meaning no limit, is spent one per step on the slow path. When it reaches zero, the loop stores CpuSpeed - n in TickStepsLeft and returns. The fast path stays usable whenever the budget cannot run out within this tick (StepBudget < 0 or StepBudget >= CpuSpeed - n). It then subtracts the steps taken in bulk, and only while the budget is positive. One edge is that a step can return more than one, so n counts units rather than calls. The budget counts calls, which is why the slow path decrements by one. In the fast path it subtracts n - first. That treats units and calls as equal, which is probably true for CpuStep but still needs a look for TickStep.

Resuming is done by FinishRunTick. It rebuilds n from TickStepsLeft, clamping to CpuSpeed, clears TickStepsLeft, and finishes the tick with TickStep or CpuStep before time moves on. It deliberately skips RunDelay and RunStopped, because the tick had already passed those checks. I prefer this to splitting ticks into smaller timer events because it leaves the 10 ms cadence and the virtual clock alone. A saved state has to carry TickStepsLeft, so the state file needs a look. SessionStart must clear it. AdvanceTimers must also return right after a fire that drains the budget, so the run ends at the moment of its last step rather than going on to later timers.

For the window, I add an optional TimerClock hook that the window sets to a steady monotonic clock in milliseconds. StartTimers and FireTimer note TimerStartedAt when a clock exists. SyncTimerPhases then sets TimerElapsed to now minus that start, clamped between zero and the interval, before a save. With no clock, which is the headless case, it does nothing, and virtual time keeps its own TimerElapsed.

Tests should pin down a few things. First, --ms with --steps N stops after exactly N steps, including a cut mid-tick. Second, saving there, loading, and continuing gives the same registers and RAM as an uninterrupted run. Third, a budget larger than the run changes nothing. Fourth, a budget of zero takes no steps.